A large compressed ("bzip") binary X file keeps its whole inflated body in memory until the read ends, while a plain mapped file already gives back the pages the reader has passed. Reading a big compressed mesh therefore uses far more memory than the same file uncompressed. The inflated body should also give back the pages the reader is done with. A reference, or a name recorded earlier in the body, must still read exactly as before. Running out of memory for the body should be reported as an error.

Today the inflating body allocates its bytes with make_unique_for_overwrite over `capacity_` and never gives any back. It is also not an `XInputPager`, so the reader's "done with these bytes" calls only reach the mapped file, which releases the compressed input. A heap block cannot drop pages in the middle and later show them as clean. So I will map anonymous private pages myself, one page more than the whole pages `capacity_` fills, and free them with munmap through a small deleter. `madvise(MADV_DONTNEED)` then drops pages, and they read as zeros until they are filled again. If the mapping fails, Start returns false with a "no memory" error at the header offset.

`ReleaseBefore` cannot drop everything behind the reader. The chunks continue each other's deflate history, so the inflating thread still reads up to `kMaxChunkSize` bytes behind what it has inflated. I will release only whole pages below the smaller of the offset and that history edge, and I will track `released_` so the same pages are never released twice. The harder case is a reference that leads back into released bytes. The reader must call `Recall` first. Recall joins the worker and inflates again up to what was given back. That probably has to start from the first chunk, because of the shared history, and so I keep `data_` and `expectedBody_` as members. For this, `InflateChunks` needs a progress callback that can return false to stop early. After a recall nothing is released again, which avoids thrashing. The mapped file's Recall does nothing, because its pages come back from the file.

Tests should check two things. First, released pages read as zero (allowing for page rounding), and after Recall the whole body matches the plain bytes even if ReleaseBefore is called again. Second, a read end to end over more than 4 MiB, where a material named before the big mesh is referenced after it, still resolves correctly.